Every feature page test fixture (loopback, MAC, screening, guest VLAN, security, storm) carries its own identical copy of a StatusColumn helper and a Run wrapper that forwards to the harness with CTrafficApply. This duplication should be pulled into shared test infrastructure so each fixture only declares its page type and status list.

Today each fixture derives from FeaturePageHarness. Its header defines a Run wrapper that calls FeaturePageHarness::Run<CTrafficApply>, and its source carries a StatusColumn that walks run.ListRows on the page's status list and collects framework::kStatusColumnResult from each row. In some fixtures StatusColumn is a free function and in others a member, and the list is named kStatusListId in some places and kStatusList in others. Apart from the page type and the list id, the copies are identical. My plan is a class template, FeaturePageTest<Page, StatusList>, derived from the harness, that supplies Run and StatusColumn once. Each fixture then inherits from FeaturePageTest<CTrafficApply, kStatusListId> and passes its constants and name to that base constructor. A plain non-template helper in the harness would still require the list id on every call and the Run forwarding in every fixture, which is what I want to remove.

In this file I delete the free StatusColumn and change the constructor's initializer to FeaturePageTest. Test call sites should still compile as written. They probably now resolve StatusColumn to the inherited member, so calls from free helpers outside the fixture need checking. The sources that use kStatusList also need a look to confirm it matches the kStatusListId used in their headers. The existing page tests passing unchanged is the check that matters.